Ejecting every drive that takes part in a multi-drive run currently unmounts and ejects each disc synchronously, one after another, on the calling thread. That blocks the caller, typically the UI, for as long as the trays take to move. Each drive's eject should run in the background, like the existing single-drive eject/load. It should also be counted while in progress, so callers and tests can wait for it to finish.

Today multipleDeviceEject walks items_ and, for each drive where takesPart holds, calls ZEBUtils::unmountDiskWithRef(ref, true) directly. The unmount and the tray move both happen inline. ejectOrLoad already does this properly: it bumps ejects_, runs ZEBUtils::ejectOrLoad on readers_, then decrements ejects_ on completion and calls `done` only if there was no context or the QPointer guard still holds. So the asynchronous path and the ejecting() bookkeeping already exist. They are just tied to one specific operation. Rather than copy that block, I'll pull the counting and guarded completion into a private helper, moveTray, that takes the work as a callable. ejectOrLoad becomes a thin wrapper around it. A new public eject(ref) checks isRealDriveRef, then hands the unmount-and-eject to the same helper with no context and no callback. multipleDeviceEject then just calls eject for each participating drive. The header comments should say the work happens on a worker.

The observable change is that trays are no longer certain to be open when multipleDeviceEject returns. Existing tests that check trayOpen or GDT_TrayStatus right after an eject have to wait until ejecting() turns false first. That includes the multi-drive test and the erase-completion paths, which probably reach this eject. A test should pin down that only participating drives open, and that ejecting() goes back to false once the workers finish.